The grid's model does not keep Qt's model contract. Row inserts and removals are announced to views only after the dataset has already changed its rows, which Qt's model checker rejects and which can confuse views and proxies. Painting is also a problem for paged datasets: a row that is not in memory should never be read from the database while the grid paints. Such a row should show blank and be read just after, and rows scrolled to should be read before they are painted. If a read fails, for example because the table is gone, the user should see one error in Chinese, not a new attempt and a new error on every repaint.

Today the model learns of a row change only after the dataset has made it. `onRowInserted` and `onRowRemoved` call `beginInsertRows` or `beginRemoveRows` and `end…` together, so when views get the "about to" signal the rows have already moved. The model also tracks the cursor by itself, adjusting `m_cursor` up or down with its own arithmetic. To fix this, the dataset has to announce each change beforehand: `aboutToReset`, `rowAboutToBeInserted` and `rowAboutToBeRemoved`. The model then opens the change on the announcement and closes it on the matching done signal. After the change it takes the cursor from `recNo()` and does no guessing.

I keep one pending-state field and make no attempt to nest changes. A second announcement that comes while one is open is ignored. A done signal with no matching announcement falls back to a full reset, and so does a row index out of range. A reset that comes while a row change is open is told as a whole reset. This keeps begin and end calls balanced whatever order the dataset uses. One alternative is to reset the model on every change. That would pass the checker, but it throws away selection and scroll position, so I don't take it. The dataset tests also have to show that listeners see a valid cursor at each notification, including after the last row is deleted.

For painting, `data()` must not read from the database. If a row is not in memory, the model returns an empty value and records the range it wants. The read happens once control returns to the event loop, followed by `dataChanged`. Reading inside `data()` is simpler, but then a paint can hit the database or throw. Scrolling is different: the grid reads the rows it scrolls to before it paints them, and with paging the number of rows held in memory must stay bounded. When a deferred read fails, the error is reported once, starting "无法读取表格中的记录", and a flag stops further attempts. The flag clears on reset and on cursor moves, so a later action can try again.

For the tests, I wrap the existing row test in `QAbstractItemModelTester` in Fatal mode. A new test works over a thousand paged rows. It checks that a far row reads blank and then fills in after `processEvents` with `dataChanged`, and that scrolling makes the top visible row readable right away while memory stays within four pages. Then it renames the table away and grabs the grid. No error may appear during painting, exactly one may appear after events are processed, and none more after a second pass. Finally it renames the table back.